When the main window is minimised, double-clicking the tray icon should bring it back to normal size and keep it visible. Nothing checks that today, so it can quietly break. The four dialogs also repeat the same title-bar, icon and sizing setup, and that copy can drift apart.

CZelvorDlg, CConfigDlg, CPasswordDlg and CCommandDlg each set the same window flags after setupUi: dialog, title, system menu and close button, with no minimise or maximise box. Each then sets the AppIcon and calls MapDialogUnits. I want that in one place in DialogTemplate, declared beside MapDialogUnits, so every dialog gets an identical frame. A shared base class would also work, but it would force a change to the QDialog inheritance of all four. One free function that each constructor calls is lighter, and the AppIcon include then moves out of the four dialogs.

The main window has no minimise box, but it can still be minimised by other means. The tray handler OnTrayNotify is the way back. I still need to confirm that it restores a minimised window, not just re-shows a hidden one. The test opens the dialog with the device list and calls showMinimized. It waits with QTRY_VERIFY, since window-state changes may be asynchronous. It then calls OnTrayNotify and expects the window to end up not minimised and still visible.